The "历史回测" backtest only tries the current selection on the latest N draws. The user cannot test a saved or loaded scheme only on the draws that came after it was saved, and those are the only draws that could not have shaped its conditions. Nothing in the window tells the user how many selections have been backtested this session. Both are needed to judge whether a result beats pure chance.

Right now the selection window keeps only m_schemeName, the caption text of the last scheme saved or loaded. The scheme's settings and the moment it was saved are lost, so the backtest window has nothing to compare the current selection against. It also cannot limit itself to the draws after the save. I keep the scheme itself as std::optional<SelectionScheme> m_scheme, and saveScheme and loadScheme set it. That way backtest() can ask whether the current selection still matches the scheme before it offers "保存后". I store the whole scheme and not just a timestamp, because the offer must lapse as soon as the conditions are edited. If nothing was saved or loaded, it stays empty.

The second member is BacktestTries m_tries. It lives in this window, not in BacktestWindow, because each BacktestWindow is built fresh every time backtest() opens it and the count has to cover everything backtested since the selection window opened. I pass a pointer to it. The header needs BacktestChance.h and SchemeFile.h. A test should pin down three things. "保存后" is offered only for an unchanged saved or loaded scheme. It disappears after an edit. The tries count grows across repeated backtests.